The command-line tool can read, poll, back up and diff a drive's settings, but it cannot capture how a few parameters move over time. An example is frequency and current during a run-up, which a user would want to plot or keep as a record. The tool should let a user name a port, station, drive type and a handful of parameter codes, up to four like the oscilloscope's channels, plus a duration. It should then record values as fast as the line allows, as CSV, either to standard output or to a file.

The argument parser already handles positional PORT STATION TYPE followed by codes for get and set. It also handles a generic value per option through a bounded number() helper, and backup, restore and diff share r.file. No command takes several codes plus a duration. I'm adding a record command to the enum. CliRequest gets a seconds field, and file is reused for the CSV path, since it is already "the file" of a command. That is simpler than a separate field, and output goes to standard output when it is empty. In the usage text I'll write the option as --csv FILE so users see what it is. Parsing it into r.file keeps one place to check.

For the limits, --seconds goes through number() with a floor of 1 and a ceiling of kMaxRecordSeconds, a week. Zero is therefore rejected at the option itself, and a missing --seconds leaves r.seconds at 0, which the record branch reports as "record needs --seconds N". The code count must be between 1 and kMaxRecordCodes. I check positional.size() against 4 and 3 + kMaxRecordCodes so that no codes and five codes both fail with a message naming the bound. The station uses the same 1 to 247 range as elsewhere, and r.codes takes everything after the type.

The session side needs a Command::Record dispatch, along with the read planning and CSV writing. The parser tests should pin several things. Two codes with --seconds 60 --csv run.csv parse into the right command, codes, seconds and file. A run without --csv leaves the file empty. Three inputs must fail: a missing --seconds, no codes, and five codes. --seconds 0 must fail too. An end-to-end test over the simulated drive should also check the CSV header and row shape.